When the chosen font file is missing, the font step itself emits a warning. The run then has no way to say it once, in its own words, or to record in the report that the font is missing. I want the font step to stay quiet. The run should learn which file the table names and report the missing font itself.

Right now RunFontStep writes the truefont ini, looks up kFontFiles[fontChoice] through resourceFile, and tries to copy it. If the copy fails and the file is not a regular file, it calls out.warn with "font … not found: …". The result is a low-level English message built deep in the step. The run layer has no control over it, so it cannot record fontMissing in the report, cannot avoid warning twice, and cannot phrase the message as users expect. I want to pull the path lookup out into FontSourceFile(resourceFolder, fontChoice). It returns an empty path when the choice falls outside the table. RunFontStep then just copies when that path is non-empty, and the run, in fontStep, calls the same function to name the file in its own warning.

The font-table test should stop checking the step's warnings. It should still check that RunFontStep returns false and that there are no write failures. It should also pin down that FontSourceFile for choice 2 resolves to dir/system/gone.ttf, meaning the run will name exactly the file the table gave. The CLI test about the missing font message probably belongs elsewhere now, or needs rewriting against the run's warning.